There is no test yet for how the main window handles malformed or delayed status lines from a unit, the faults listed in docs/FAULTS.md. I want that behaviour pinned down. A line that loses its whole line end, or that has the wrong shape, must never put a value in the measurement boxes. Once polls go unanswered, the status bar should say the unit is not replying. A line that arrives late, that loses only one byte of its line end, or that carries extra bytes after it should still fill the boxes and leave the status bar empty. Users should see real readings or none, never invented ones.

The window tests already have a parameterised rig, UnitStateRig, driven by the kCases table. Each case names a simulated unit and what the window should show once it settles. The rig offers TickUntil, Answering() and StaleWhileSaying(). The no-reply status text is available as kNoReplyPrefix. None of the existing cases feed the window a damaged status line, so the fault modes the simulator can produce go untested: short:N, badstatus, late and surplus:N.

I'll derive a small suite from UnitStateRig rather than adding rows to kCases. The main test there exercises settings and the window at quit, which isn't what I want to check. What I want to check is narrower: are the boxes filled or left empty? I reuse UnitStateCase with no action and no expected shown values, and let finalStatus decide the branch. Empty means the unit answers. The test waits up to 15 ticks for Answering() and then expects "50.000" in kInputFrequencyBox and an empty status bar. A non-empty finalStatus means the window should go stale while showing kNoReplyPrefix. The test then checks that kInputFrequencyBox and kWidthDisplayBox were never written at all (their texts count is zero) and that engine_.State().inputFrequency stays 0.0. That rules out a stale default being passed off as a reading.

The cases that need care are short:1 and short:2. Dropping one byte removes the LF of each CR LF, and since a line ends at its CR, this should still parse, so I expect an empty status. Dropping two bytes removes the whole line end, so no line ever completes, and I expect the no-reply prefix. badstatus is the wrong shape and should also fail. late and surplus:2 should still succeed. The comment records the three-poll threshold from the fault document so the intent can be read alongside it. If the wait fails, the message prints the status history, the simulator journal and the box text, which makes a failure diagnosable.

The port dialog must never show, because the unit is found. The WindowStart callback records a failure if it is ever called. The test ends with engine_.Shutdown(). The new instantiation names its tests after each row, in the same way UnitState does. This assumes the simulator's Unit({...}) accepts these fault names as documented. That is worth confirming against the simulator.